Some features need to open an address, such as a web page or a mail link, through the system. Today the shared services bundle the program passes around gives them no way to do this. Tests therefore cannot check which address was opened. Opening should come through the services, so tests can replace it with a fake.

Services currently holds dialogs, random, hot key, connectivity, media player, HTML view and the deployment values in its Parts struct, and exposes each owned part through a const accessor that dereferences a unique_ptr. Nothing in it opens an external address. So code that needs to open one would probably call the platform directly, and tests could not see it. The feedback flow already points users at a mailbox, and more of that kind is coming. I'm adding an AddressOpener as one more owned part, placed before deployment, with a matching addressOpener() accessor. This follows the existing pattern rather than adding a global or a static helper.

Parts is built with aggregate initialisation, so every construction site needs the new member in that position. That means the production setup, which still needs a look, and the fake services in tests. I'm also routing the speech test's hand-built Parts through FakeServices so it doesn't drift again. A fake that records each opened address lets tests assert exactly which address, and how many, were requested.